When a flash write fails verification because the flash reads back different bytes than were written, the report gives no failed command at all, because only failures seen by the library are recorded. It should report this as a bad answer to FlashUpload. That answer should carry the address and length of the first block that differs and a detail saying the flash reads back other bytes than were written.

Today the failure cause is filled by TakeCommandFailure, which copies zel::GetLastCommandFailure() and clears it in the library. ReadsBackAsWritten just returns false when CompareWithFlash finds a differing stretch. No command failed in the library's view, so the cause ends up with only the tries and an empty command. I can't inject into the library's record, so I'll keep a thread-local optional failure in the tool, set via a note function that forces Kind::BadAnswer. TakeCommandFailure prefers it over the library's. That order works because a library failure ends the try where it happens, so an unfit answer noted afterwards is always the later one. Clearing has to forget both, so the transfer code calls a combined clear in place of zel::ClearLastCommandFailure.

In ReadsBackAsWritten I build the failure from the first differing block, after sorting by offset. It sets the FlashUpload code and name, flash set, the block's offset and length, answer set, and the detail text. The header comments need updating to match. A cause-table test should pin this down. It should use a write-protected range with no injected fault and expect "bad-answer" on FlashUpload at 0x5000, 4096 bytes after 10 tries, with that detail text.